FormBuilder has several overlapping ways to put a caption over its box. One places caption and box in the two rows of a form column. Another builds a header band. Two more each add a single box or layout to a band. Screens mix these and still place widgets by hand, with hard-coded grid positions and column stretches such as a button at row 1, column 12. The setup, purchase order and order dashboard screens should all lay out their across-reading panels one way. That way must handle a caption over several boxes, a button on the line of the boxes, and a control that draws its own captions.

Today the builder has four routines for captions over boxes. The string-caption add_over takes two rows of a form column and spans both grid columns. add_above keeps its own counter, above_columns_, and puts a caption across several boxes on rows 0 and 1. The two widget add_over overloads take the next column of the band at row `top` from band_columns_, one box or one layout each, with an optional `under` widget. close_bands stretches the column after the widest band_columns_ entry. Because no single routine covers every case, poform hand-places add_button at row 1, column 12 and sets stretch on column 14. That breaks as soon as a column is added.

I want one band routine. It takes a caption widget, a list of boxes, an optional under widget and a `top` row. The caption goes on row `top`, spanning the boxes, aligned left and bottom so it keeps its own size. The boxes sit side by side on the next row. The under widget goes on the row after that, spanning the boxes and aligned left. The routine advances band_columns_[top] by the span and returns the first column used. With a list of boxes, the single-box, layout and add_above cases all fold into it. The string-caption form goes too, so callers build their own labels (make_label, or a buddy label in poform). Taking widgets keeps object names and buddies in the caller's hands, where they already differ screen by screen.

Two edge cases need care. First, with no boxes, the caption widget is a control that draws its own captions over its own boxes (poform's sizes). It takes both rows of a single column. poform calls it with one argument, so boxes probably needs a default of empty. Second, with a null caption, only the boxes and under are placed. A button then lands on the line of the boxes, which replaces the hand-placed add_button.

close_bands should stretch layout_->columnCount() rather than the widest band counter. The order dashboard uses add_beside to put view_button right of year_box. That uses a grid column no band counter knows about, so the widest counter would stretch the wrong column. setup stacks one band per line at tops 0, 2, 4 and so on, and columnCount covers those too. The header needs its declarations and the usage comment updated, including a note that a builder lays out either columns or bands. Any other callers of the removed add_above or the string add_over still need a look.

A test should check the grid positions. A caption over two boxes should give a caption at (top, first) spanning 2 columns, with the boxes at top+1 in first and first+1. The next call should return first+2. A caption with no boxes should span 2 rows and 1 column. A null caption should leave row `top` empty. Separate `top` values should keep separate column counters. After close_bands, the stretch should sit on the column past everything placed, including a widget added with add_beside.